The drill window still carries placeholder names throughout: the window is "Form1", and its controls are Command1, Command2, Text1 and Label2 to Label5. Nothing in those names says which is the pose button, the answer box or the mark. The window is meant to decide nothing itself, yet it works out what screen readers hear after each caption change. It also passes every typed character to the screen flow, although only Enter matters there. I want meaningful names, all speech decisions made in the screen flow where they can be tested without Qt, and only Enter reported from the box.

Today the window builds its controls under member names such as Command1, Text1 and Label4, and gives them object names to match. The window-level tests therefore check focus against strings like "Command1". The screen flow's handlers have the same style: command1_click, text1_gotfocus, text1_keypress and form1_load. A reader has to work out that Label4 is the ○/× mark and Label5 is the coloured band beneath the row. The pictures Image1 and Image2 are kept as members even though nothing touches them after construction.

The bigger issue is in setCaption. After setting the label's text, the window calls speechFor with the label, the caption and the current text of Label2. That call returns an optional mark name, which is applied to Label4's accessible name, and an optional announcement, which goes to the Announcer. So it is the window that decides what is spoken, and it reads widget state back to do so. Because the fake view in the screen tests never runs that logic, nobody checks what the pupil hears. I will give the view interface two plain outlets: one names the mark and one announces words. The screen flow then chooses the words and the window only passes them to Qt. setCaption shrinks to setting text, and spoken_texts is no longer included here. I could simply rename the members and leave speechFor where it is, but that keeps the decision in the one class meant to decide nothing. It would also leave the speech untested by the fast tests.

The keypress path currently emits characterTyped with enterKey for Return or Enter, and accepts the event so it does not reach the window. For any other key with text, it emits the first UTF-16 unit of that text and then lets QLineEdit handle the key. The flow probably only acts on Enter and reads the box with getText when it judges. Forwarding each character as an int16 code also misses text that arrives through an input method rather than as a key press, so a flow depending on it would be fragile. I will replace the signal with one that fires only for Enter. The accept-and-return behaviour stays, and all other keys go straight to QLineEdit. The std::int16_t dependency goes away with it.

For names, each control's object name will come from controlName on its Control value, so the enum and the widget names cannot drift apart. The pictures become locals named "banner" and "creditStrip", and keep their accessible names. The handlers become poseClicked, judgeClicked, answerBoxFocused, answerBoxLeft, enterPressedInAnswerBox and windowLoaded. The guard answerBoxLosingFocus_ stays around the focus-lost call, because setFocus still relies on it to avoid re-entering Qt's focus handling.

Other parts must change with this. The header needs the renamed class, members and signal. drill_screen moves under flow/, so includes need updating. The DrillView interface gains the two new outlets. The Control enum gets its new values, and the window tests and the window driver use the new object names. The flow itself must now compute mark names and announcements, which still needs a careful look so that the number of the problem it uses is its own state, not a label's text.

In tests, the fake view should log both the mark naming and announcements in order, alongside the captions. That way the screen tests can check what is said after posing and after judging. They also need to confirm that typing no longer calls the flow and that Enter in the box judges. The window tests should find "poseButton", "answerBox", "banner" and "creditStrip", and still see focus move from the pose button to the answer box when posing.